The backup, restore and status command parsers each carry their own copy of the code that splits a "--name=value" argument into name and value. The copies can drift apart. All three should share one splitting rule, and that rule should be pinned by a test.

Today ParseBackupCommandLine starts the name out as the whole argument with no value. It splits only when the argument begins with "--" and contains an '=', and then it cuts at the first '=' it finds. ParseStatusCommandLine and ParseRestoreCommandLine repeat the same block almost word for word. I'll move that logic into one function that returns a name and an optional value, declare it next to ParseBounded in the shared CLI header, and have all three parsers take it with a structured binding. That keeps each call site to one line, and the existing checks on name and value after the split can stay as they are.

The behaviour must not change. A test should cover these cases. "--out=" gives an empty value, not no value. "--hook=a=b" splits at the first '=' only, so the value is "a=b". A bare "--out" has no value. "-n=1" and "name=x" stay whole because they are not long options. An empty argument passes through unchanged.